The object runtime depends directly on the loader and on a single central table of built-in routines that every layer must edit. Each layer above the object runtime should supply its own routines, and the object runtime should compile without any loader header, so the layering stays clean.

Today the header offers internalRoutines(), one span that the whole program shares. The comment tells any Part that builds a routine to add its row to builtin_routines.cpp. So the object runtime's table knows about routines from the database and other higher layers. resolveRoutine also includes loader/entry_table.h and calls findEntrySlot and kEntryTable itself. That is an upward dependency from the object layer into the loader. I want to replace this with registration. Each layer hands its table to addBuiltinRoutines. The loader installs a RoutineFinder through setEntryPointFinder, and resolveRoutine calls findEntryPointRoutine. I choose a function pointer over moving the entry table down, because the loader owns that table and should keep it.

There are edge cases. Adding the same table twice must add it only once, so repeated start-up paths cause no harm. Before any finder is installed, findEntryPointRoutine should probably return null, so resolution falls through to the internal routines or to unavailableRoutine. builtinRoutinesAdded lets start-up check that the tables are in before the classes are built. The lookup order stays the same: entry points first. Each layer now needs its own table file, such as database_builtin_routines.cpp. Tests should pin down several things: adding a table twice is a no-op, entry points still win over internal routines, and a missing finder gives a null result.